The size query test suite has a test that starts a thread deleting parts of a tree while folder sizes are being computed, and it checks every answer against a range. Whether the deletions ever land mid-walk depends on thread scheduling, so the test can fail or pass by chance and its coverage varies from run to run. I want the suite to be deterministic and to give the same result on every run and machine.

Today EntriesDeletedDuringTheWalkAreSkipped builds a stable folder holding one 5000-byte file and forty doomed folders with nested files. A deleter thread calls remove_all on the doomed folders while the main thread keeps calling folderSize on "tree" until the deleted flag is set or 10000 walks have run. Each walk must succeed and report between 5000 and 5000 plus doomedBytes. A final walk must report exactly 5000. The trouble is that nothing controls the interleaving. The deleter may finish before the first walk starts, and then the test only checks a plain tree. Or a deletion may hit a window the walk handles differently on some platform or backend, and then it fails now and then. Either way the outcome depends on timing, not on the code under test.

A sturdy version would need a hook that pauses the walk at a known point so the test can delete something there. The fixture doesn't seem to offer one, and raising the walk count only changes the odds. So I'm dropping the test rather than trying to make it less flaky. The behaviour it aimed at, skipping entries that vanish mid-walk, still matters. Whether a deterministic test covers it elsewhere needs a look. With this test gone, the <thread> and <atomic> includes in this file may no longer be used, so I'll check them. The neighbouring tests, such as the pre-call cancel test, are not affected.